The test suite has no way to run korvet with its output file capped, so nobody checks what happens when writes made in the background start failing partway through. We want a test showing the failure is reported once, the exit status is 1, and nothing is written past the gap.

Today runKorvet builds a shell command that quotes KORVET_BINARY, appends the arguments and 2>&1, and runs it with popen. It collects the output and decodes the exit status through pclose. To make a write fail on purpose I want a file size limit. The simplest way is a shell `ulimit -f` set before exec. But when a process exceeds that limit the kernel sends SIGXFSZ, and by default that signal kills it. The program would never see the failure or report it. If SIGXFSZ is ignored with `trap '' XFSZ`, it stays ignored across exec, and the oversized write returns EFBIG instead.

So I'll pull the popen and pclose logic into a file-local runCommand in an anonymous namespace. runKorvet becomes a thin wrapper around it. I'll add runKorvetWithFileSizeLimit(arguments, blocks) next to it; it needs a declaration in the shared test header too. The test should feed in a large BD192 stream under a 4096-block limit and try each switch combination. For each run it checks exit status 1 and that the output after progress is exactly msg::kWriteFailed. It also checks the output file is non-empty and at most 4 MiB.